The serial port component only builds and runs against POSIX ttys. Callers pick the POSIX opener by default and build the "no permission" message from the tty's group, so a Windows build has no way in. Supporting COM ports on Windows needs the rest of the code to stop assuming POSIX.

Today TBComPort falls back to openPosixDevice when no opener is given. recordingOpener does the same and includes posix_device.h to get it. On OpenFailure::NotPermitted, TBComPort builds the message from ComMessage::noPermission and deviceGroup, and the group is a POSIX notion. Both places tie portable code to one platform. I will declare two free functions in the SerialDevice header, openSystemDevice and notPermittedMessage. Each platform's device file defines them, so callers need only serial_device.h. The POSIX side forwards to openPosixDevice and keeps the group-based message. I am not choosing between platforms with #ifdef at the call sites, because that would spread platform knowledge back into the port and the journal.

StopSignal also has to hide its descriptor behind an intptr_t native handle, so the POSIX poll loop casts that handle back to an int. On Windows the path can be "COM3" or "\\.\COM3", and I will document both forms. A test should check that a default-constructed TBComPort still opens through the system opener. It should also check that NotPermitted still produces the same group-naming message on POSIX.